The fuzz harness that reads every record kind from the data and writes it back picks the record by the first input byte alone. That means it can never reach more than 256 rows of its record table. The table keeps growing as more configuration sections get real record classes, so rows near the end are silently never fuzzed. I want every row of the record table, and every factory, to be reachable from some input. The form and byte-order choices must stay in the second byte. If the table ever grows past what the selector can address, the build should fail rather than quietly drop coverage.

Today `LLVMFuzzerTestOneInput` uses `data[0] % kRecordCount` to pick a row of `kRecords`, and `data[0] % kFactoryCount` for the archive path. Byte 1 carries the mode. Bit 2 sends the data to a factory, which reads it as an archive. Bit 3, with bit 2 clear, reads the data as the record's XML tree form. The low bits choose the form and byte order. With one byte as the selector, any row at index 256 or above is unreachable. The configuration set is gaining sections such as system, camera, user, alarm-out, display and client-independent, so the table is probably past that point or close to it.

The high four bits of byte 1 are unused. I make them the upper part of a 12-bit row number: byte 0 plus those bits shifted up by eight. That gives 4096 reachable rows without lengthening the header. Bytes from index 2 on stay the data, so the XML and archive paths keep the same slices. I widen the byte to `std::size_t` before shifting so the arithmetic is explicit. I keep the modulo by the table size, so any 12-bit value still lands on a valid row. The factory path uses the same row number modulo `kFactoryCount`, so both selectors behave alike.

Existing corpus seeds that happen to have high bits set in byte 1 will now pick a different row. That is acceptable for a fuzz corpus, but it is worth knowing. A `static_assert` that `kRecordCount` is at most 4096 turns future growth past the selector into a compile error. The header comment must also be rewritten so it describes how byte 0, byte 1's high and low halves, and the flag bits divide up. To check the change, I should run an input whose byte 0 and byte 1 high nibble address a row above 255, such as one of the newly added set-up records. It should build that record and round-trip it.